When a MIDI file holds a chunk longer than the bytes left, the reader throws. Every caller, the fuzzers included, has to catch it, and the session ends up cleared. The wanted behaviour is that a truncated file opens with whatever it holds and its damage is reported. Bytes that hold no track are reported and leave the open song untouched. Loading should never throw.

Today ParseBytes meets a chunk whose length exceeds what is left. It records a cut track and the missing tracks, then throws EInOutError(ReadBeyondEnd). This fuzzer wraps LoadSongFromBytes in a try/catch for exactly that case, and the comment says the session is cleared. The throw is the cause of the trouble. A cut-short file is a damaged file like any other, and it already has a channel, Completeness(), for reporting that. So the better fix is to clamp the length to the bytes remaining and parse what is there. The track is marked cut, and reading stops there. Catching the exception more widely would miss the point. A zero remainder simply ends the read.

With the reader no longer throwing, the try/catch here goes away and the call stands alone. The walk fuzzer and the benchmark change the same way. DamagedFileNotice also has to mention missing tracks, not only cut ones. Tests should pin down three things: junk bytes keep the previous song and name the file in the error, a damaged fixture either loads under its own filename or is reported by name, and no exception ever escapes.